Several source files have drifted from the project's formatting style. Some calls and signatures are wrapped across lines even though they fit on one, ternary chains are aligned oddly, include blocks are out of alphabetical order, and the LCD slot-name table lines up unevenly. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Nothing here changes behaviour. In the LCD config dialog, the connect call for m_insertAfter and the signature of CConfigLCDDialog::Edit are split across two lines, although each fits within the project's column limit. The kSlotNames initializer also needs the column alignment the formatter produces, which pads after "L4" so that the "R1" row lines up with the row below it. Other files show the same drift: FindSensor's declaration, the ChannelNameRefusal and RawAfterValueEdit calls, the QCheckBox label built with chained arg calls, the KindOf ternary chain, and the SendConfigurationToSdCard assertion in the test. In the properties file, core/app_config.h, core/environment.h and ui/graph/graph_style.h are also out of alphabetical order.

I'll run the formatter with the current configuration and keep its output exactly as it comes, rather than fixing lines by hand. Hand edits would drift again on the next run, and agreeing with the tool is the point of the exercise. Reordering includes is probably harmless, but it is worth confirming that no header depends on another being included first, because that is the only place a format-only pass could change how the code builds. No new test is needed. The existing suite should still build and pass unchanged, and that is what shows this is only formatting.